Swapping or deleting a checked file on a camera card mounted through FUSE fails with "file changed", even when nobody touched the file. These drivers may give a file a new number at every lookup. Checks should still recognise the unchanged file on such mounts.

Today StillSeen is documented as answering whether the path still holds exactly the file seen by LookAt. That includes its file numbers, and SwapChecked and RemoveChecked lean on that answer. RemoveChecked's comment describes "a check, then unlink" without saying which check. On FUSE mounts, as with camera cards, a driver may renumber a file at every lookup. So a file that never moved looks replaced, and RemoveChecked refuses with ErrorFileChanged. I plan to keep the number comparison wherever it can be trusted. Only on FUSE, when the numbers differ, kind, size and modification time should decide. Dropping numbers everywhere would weaken the check on ordinary filesystems for no gain. How the code tells that a path is on FUSE still needs a look; probably it is a filesystem-type query at check time.

The cost is that on FUSE a file replaced with the same kind, size and modification time now passes StillSeen. For swaps, the optional ContentCheck is the remaining guard. I will reword RemoveChecked's comment to say it uses StillSeen, so both callers document the same rule. Tests should pin down that on a non-FUSE filesystem a different file with matching size and time still counts as changed. They should also check that, on FUSE, a mismatch in size, time or kind still refuses. A path already gone should remain no error for RemoveChecked.